When the user stops a sync run while a file is being copied, the simulated engine keeps copying until the copy ends, and any copies queued after it still run. On a long copy this leaves the process alive well after the user asked it to stop. The simulator should behave like the real volume engine. A stop request should end the copy in progress at its next step without touching the destination. Every later copy should fail straight away with a distinct "cancelled" result, so a stopped run finishes promptly and reports correctly.

In the simulator's CopyFile, the only things that end a copy early are an injected fault (FaultCopyFail) and the goOn callback. That callback optionally sleeps m_copyPauseMs and then reports whether the handheld is still plugged, so unplugging stops CopyIntoFolder. The engine interface now has an any-thread CancelCopies hook, and the sync run calls it from Stop. The simulator still has the default that does nothing, so a stopped run waits out the copy. Tests that rely on the copy pause are exactly the ones that would show this.

I'll add an atomic flag that CancelCopies stores with release ordering and CopyFile reads with acquire. The flag is never cleared, which matches the interface promise that every later copy fails at once. I check it before the fault injection, so a cancelled copy reports kCancelled and does not consume a queued fault. I also check it at the top of goOn, before the pause, so cancelling does not wait out one more sleep. When goOn returns false, CopyIntoFolder presumably reports kNotReady, the same as an unplug. So after the copy, if the result is kNotReady and the flag is set, I translate it to kCancelled. An unplug that happens without a cancel still reports kNotReady. Going through goOn, rather than aborting some other way, keeps the "nothing is renamed" behaviour the unplug path already has.

A test should cancel in the middle of a paused copy and check three things: the result is kCancelled, the destination is not created, and a copy issued afterwards fails with kCancelled at once, without touching a configured copy fault.